Opening a recording reads the whole data file to build its summary before anything appears, with no sign of progress and no way to stop. If someone points the viewer at something that is not a recording, such as a disk image many gigabytes in size, the viewer sits there, may run out of memory while building the summary, and can crash. Reloading has the same problem. Opening a data file should report progress and be cancellable. A file far too large to be a recording from this instrument should be refused with a clear message giving its size and the limit. Running out of memory should give an error, not a crash.

Today `Recording::Private::load` maps the data file and calls `summary.build(file.bytes(), file.mappedSize())` in one step. It does not check the size first, does not report progress, and does not catch a failed allocation. Afterwards it sets `sampleCount` from the mapped size. If fewer whole blocks were summarised than the file held, it shortens the count and adds a warning that the file shrank while it was being opened. `reload` builds a fresh `Private` through the same `load`, copies across the assumed rate if the user chose one, and swaps it in. So a reload blocks in exactly the same way.

The summary costs about a thirtieth of the data file in memory. A real recording is bounded by how long the instrument can run, so I can cap the size. At the line's 5,600 samples a second, 10 GiB is about 22 days, and the summary for that stays near 340 MB. I will define `LargestDataFile` as `qint64(10) << 30` and check it right after mapping, before any summarising starts. The refusal message gives the file's size in GB to one decimal place and the limit in whole GB, so the user can see why it was refused. I prefer a fixed cap to a guess based on available memory: that guess would change from machine to machine and still would not stop a disk image from being taken as data.

The cap alone does not cover a machine that is short of memory, so I will catch `std::bad_alloc` around `build` and turn it into an error saying there is not enough memory for the summary. Even an allowed file takes a while to summarise, so `load` and `Recording::open` gain a `Progress` argument that is passed down to `summary.build`. `build` has to report a cancel somehow. I will treat a negative return as "the user cancelled" and turn it into its own message. That means the build side needs to return a negative value on cancel and keep returning the summarised count otherwise. I will keep the summarising, the shrink check and the warning together in one place, a new `summarise`, so `load` stays readable.

`reload` cannot simply pass progress through. A reload that runs with progress, and probably off the UI thread, should not replace `d` on a recording that is still on screen. It is cleaner for the caller to open a new `Recording` from the old path and then carry over the user's choice of rate. So I will replace `reload` with `openedPath()` and `keepAssumedRateOf(earlier)`. The second one goes through `setAssumedRate`, so whatever that setter does is done the same way as when the user chooses a rate. Every caller of `reload` and of `open` needs updating to pass progress and follow the new sequence. I still need to look at those callers.

The existing logic stays as it is. The truncation check still compares against the mapped size rounded down to whole `SampleSummary::BlockSamples`. The check of the description's byte count against `sampleCount` still runs after summarising. The new failures all return false with `errorMessage` set, so `open` returns null as it already does for other errors.

Tests should cover several things. A file just over the cap is refused with the size message; a sparse file keeps that test cheap. A progress callback that asks to cancel makes `open` fail with the cancellation message. Progress is reported during an ordinary open. A reopened recording keeps a chosen assumed rate, and does not pick one up when none was chosen. The shrink warning still appears when the summary falls short.